Some GIF files do not open in our reader, although other viewers show them fine. One kind has LZW data holding more pixels than the picture, or stray codes after the last row; we reject these as corrupt, while other readers simply ignore whatever follows the final row. The other kind uses a minimum code size of 1 (two-colour images). We read their codes at the wrong width, so the pixels come out scrambled. Both kinds should decode to the same picture that other readers produce, and ordinary files should decode exactly as they do today.

Today `RowWriter::Take` pops the decoded string into the current line and delivers each full line. `Deliver` returns false once `row_` has reached `height_`. `DecodeImageData` turns that false into `KivLoadStatus::corrupt`, so any extra pixel ends the whole load. Anything after the last row also still goes through the decoder, so an out-of-range code there can fail the load. Other readers treat all of that as don't-care. Rejecting it only makes us stricter than everyone else, with nothing gained.

I'll make `Take` return nothing. It stops as soon as the picture is complete and drops the rest. I'll add `Full()`, which is true when `row_ >= height_`. After the last row, `AdvanceRow` already leaves the row at or past the height, and that holds for the interlaced passes too, so this test is reliable. After each `Take`, the decoder checks `Full()`. If it is true, the decoder passes over the rest of the image data and returns ok. Passing over it matters: the stream has to end up after the image's sub-blocks so the next block is read in the right place. I still need to confirm that the code reader's skip consumes through the block terminator. I could have kept decoding and merely discarded pixels, but then a code that no table holds, after the picture is done, could still fail the load. Stopping early avoids that. The existing behaviour for data that ends too soon stays as it is: it counts as success, and undelivered rows keep the zero fill.

The second problem is where the code width grows. The check `nextSlot >= slotLimit` runs only in the branch that adds a table entry. With a minimum code size of 1, the clear code is 2, the end code is 3, and the first free slot is 4. That is already beyond what 2-bit codes can reach. giflib therefore reads the code after the first one as 3 bits wide. We don't grow the width after the fresh start, so every code after that is misaligned. I'll move the growth check out of both branches so it runs after every code. For larger minimum sizes, `nextSlot` after a fresh start is the clear code plus two, which is below `slotLimit`. So the check doesn't fire there, and those files decode exactly as before. The width still stops at `gif::kMaxCodeBits`.

I'll also correct the comment on root codes above 255. That case applies to minimum code sizes 9 to 11, not only 9. The function's header comment should say that data after the last row is passed over unread.

Tests should pin down several cases. A GIF whose data carries extra pixels past the last row loads ok. One with an invalid code after the final row also loads ok. For both, the next block, such as a second frame or the trailer, should still be read correctly. An interlaced image with surplus data should behave the same way. A two-colour image with minimum code size 1 should match giflib's pixels. Files with larger minimum sizes should be unchanged, and truncated data should still give the zero-filled rows.